Measuring how many columns a stretch of UTF-16 text takes is slower than it should be on text outside the Basic Multilingual Plane, such as emoji with skin tones. Each surrogate pair in a window is decoded and its properties are tested one by one. On top of that, every step of the quoting walk copies the column counts of both windows it holds into a joined buffer. The answers are correct, but this is a hot path. I want it to do less work per pair and per window step, while giving exactly the same results for how many units fit a width.

Today `MeasureWindow` computes the per-block column bytes first, then finds the surrogate pairs. For each pair it calls `DecodeAt`, which checks the surrogates again even though the pair mask already established them. It then fetches `PropertiesOf` and derives several things from the properties with separate tests: `Simple()`, `Wide()`, a `bases` mask of simple non-control characters, and a `marks` mask of `Extend` characters. Those tests are repeated for every pair. Yet the properties are a single byte, and everything the loop needs from them depends only on that byte.

So I will precompute a 256-entry constexpr table indexed by the properties' raw bits, which means `CharProperties` needs to expose `Bits()`. Each entry packs the columns, a simple flag and a mark flag. The loop then does one lookup, writes the column bits to `ends[i]` and sets two mask bits. The code point comes from the pair directly through a small shared helper that `DecodeAt` also uses, so the formula lives in one place.

One subtlety is simple controls. The old code counted them in `simples` but left them out of `bases`. To keep one mask, I will give a simple control no simple flag and zero columns, so it falls into `otherPairs` and `MeasureOther` handles it the way it handles other non-simple characters. With controls excluded, `simples` is exactly the old `bases`, and the mark-joining condition becomes `marks & simples << 2`. I should confirm that `MeasureOther` gives such a pair the same columns and stop it had before. I should also confirm that `Columns()` agrees with the old `simple * (1 + wide)`. Moving the block loop below the mask computation does not change what it computes.

The second cost is `TwoWindowColumns::Join`. It stores 128 bytes per step: the first window as is, and the second with the first's last column added, saturated. I could make that copy cheaper, but it is simpler not to copy at all. `Join` can just keep pointers to the two `WindowColumns`, and `UnitsThatFit` can read each window where it was measured. Instead of adding the carried column to the second window, I subtract it from the limit. I clamp that limit at -1 so that when the first window's end already exceeds the limit, every byte of the second window still counts as past it, which I expect `BytesAbove` needs. The two 64-bit masks are combined from `offset` with `MaskFrom`, which moves out of the quoting header into the shared window header so that both places can use it.

The fallback is for when a window's worth of units all fit, for example a run of marks. There I shift `pastNext` right by `offset`. If no bit was found in the combined mask, the low `offset` bits of `pastNext` must be clear. So `kWindowUnits` plus the trailing-zero count equals the old `kWindowUnits + ctz - offset`, and with no bit set the result is `2 * kWindowUnits - offset`, as before. Because the pointers now outlive `Join`, the walk must keep both windows alive and in place for as long as it queries. That needs a look.

Tests should check that results are unchanged in these cases:
- pairs that are wide and narrow simple characters;
- a skin-tone mark after a simple pair;
- a mark after a non-simple pair;
- a supplementary character whose break is `Control`;
- a lone surrogate.

For `UnitsThatFit`, tests should cover:
- `offset` 0 and 63;
- widths that end inside the first window, inside the second, and beyond both;
- a first window whose last column already exceeds the limit;
- windows full of zero-width marks, where more than a window's units fit.